A search over a large tree is slow. The walk lists each folder, examines each entry and reads file contents one at a time on a single thread. Users want reader threads to list, examine and search folders ahead of the walk. The events, their order and their answers must stay exactly as they are without readers, and memory must stay bounded.

Today TFolderListing only examines an entry when a FindNext pass reaches it. With KeepExamined the result is kept for later passes, but only a pass on the walk's thread, with the folder open, examines it. A reader thread that lists a folder ahead of the walk has to hand over a listing whose entries are already examined. Then the walk's later passes need neither the folder descriptor nor a system call. So I am adding ExamineAhead. It takes the masks in the same order the passes use them, last to first, with dots skipped. It skips directories when excludeAttr excludes them and marks a failed examination with state -1. That way ExamineError reports what a real pass would have found.

An optional stop callback lets the read-ahead give up between two entries once the walk is aborted or has overtaken the reader. In that case it returns false. I am not examining every entry unconditionally, because entries the masks reject must stay unexamined, just as they would in a pass. IsExamined lets the walk check that Fill needs no system call. MemoryBytes lets the read-ahead cap how much it holds; it is a rough figure based on capacities. A test should pin down that after ExamineAhead the later FindNext passes fill the same records and give the same error, and that an early stop returns false.